Scattered worksheet lines break when the account set lives on a database server rather than in a local file. Two things go wrong. The per-card callback in forEachCard may itself query the account set, and on a server that cuts off the read still open on the same connection, so cards go missing or the loop stops early. The cells of each CSV line are also stored as JSON text, which some dialects' bulk insert paths would need to escape. Every card's lines should come back intact and in order on every backend, whatever characters the cells hold.

Today ScatteredLines::add packs a CsvRecord's fields into a compact JSON array string and queues it with the card id and line number. flush writes those rows in batches of BatchLines. forEachCard runs one query over worksheet_lines ordered by alter_id and line, collects rows until the id changes, and then calls use for the finished card while that same query is still being stepped. After the loop it finishes the query and drops the table.

Calling use in the middle of the read is the first problem. The callback is free to talk to m_set, and on a server connection a new statement can end the result set that is still open. On a file-based backend this happens to work, which is probably why nobody noticed. My fix is to read the distinct alter_id values first, finish that query, and then, for each card, run a query on its lines ordered by line. I finish that query before calling use. That way no cursor is open while the callback runs. The cost is one query per card, but worksheets group lines by card, so I accept that. I could load every row into memory up front instead, but that undoes the point of staging the lines in a table.

The second problem is the cell encoding. JSON carries quotes and backslashes, and a dialect's bulk path might have to escape them. I'll serialise the QStringList with QDataStream and base64 the bytes. The stored text is then plain ASCII, and any cell content, including embedded newlines or NULs, survives the round trip exactly. The JSON includes go away and QDataStream and QIODevice come in. Line numbers still go through toLongLong and back to qsizetype.

Some edge cases to keep in mind. An empty field list serialises to a non-empty base64 string and decodes back to an empty list. A card with no lines never appears among the distinct ids, so use is never called for it, the same as before. Cards still come in ascending alter_id order and lines in ascending line order. I also rely on m_set.exec accepting bound values, which I need to check, and on the worksheet_lines column type holding text long enough for base64, which also needs a look, though it already held JSON.

A test should put lines for several cards through add in an interleaved order. Their cells should include quotes, backslashes, commas, newlines and non-Latin characters. Inside use, the test should query the account set and then confirm that every card arrives once with its lines in order and cells unchanged. Ideally it runs against a server backend as well as the file one.